When headless posting fails, the database driver's message goes to standard error as is, with its Windows CRLF line breaks. The terminal should show it as the error box does: the full stop added, each line on a line of its own.

Today a headless failure exits with status 3, prints nothing on standard output, and writes the driver's message plus a full stop to standard error. A missing database gives a message with a CRLF between its lines. Output that repeats outside text is moving to core::terminalText, which escapes what the user typed in waitSeconds and companyCodeProblem. Run through that, the bare carriage return would probably come out escaped. Written raw, it is a stray control character. Either way it does not match the error box. I want a driver line break written as a plain "\n", while the other control characters stay handled as before. I will not strip carriage returns everywhere, and I will not escape this one like typed text, because that would split the lines differently from the error box.

The printing path for the headless failure probably needs a look to turn CRLF pairs into newlines. In AFailureGoesToStandardErrorWithStatus3 I first assert that the driver's message really contains "\r\n", so the test cannot pass by accident. Then I expect standard error to be that message with the CRLF turned into "\n", then ".\n". The test only rewrites the first pair. If the driver ever sends more lines, the expectation will need widening. I also update the comment that explains the test.